At present the session trusts a source file's version only when it analysed that file itself. Projects that are opened, saved or relocated after a restart establish no version the session remembers. So a file rewritten in place later, even with its modification time put back, can slip into exports, hand-offs and saves unnoticed. The version proven at open, save or relocate should be checked the same way an analysed one is.

Today `AnalysedSource` holds a `SourceDigest` whose `sha256` is a plain string, and the only thing that fills it is `noteDigest`, from analysis. Load, `prepareForSave` and relocate now return a `ProvenProject` carrying a `KnownVersion`. I want the session to keep that version as its digest too, through a new `noteProven`. Some projects record no digest, though, so a proven version may be known by its facts alone. For that reason `SourceDigest::sha256` becomes optional.

That makes two readers of the digest unsafe. `digestOf` returns `known` as soon as source and facts match. It must now also require `known->sha256`, or it would hand back a digest with no hash. `backupForm` fills `sourceSHA256` from the digest, so it must return the project untouched when there is no hash.

In `noteProven`, an empty version keeps whatever is stored. A facts-only version must not replace a digest that has a hash for the same source and the very same facts, or we would lose the hash. Any other version replaces the stored one, even a hashed one for other facts.

Tests should cover these cases:
- A facts-only note after an analysis digest of identical facts keeps the hash.
- A facts-only note with differing facts replaces it.
- `backupForm` leaves the project alone under a facts-only digest.
- `digestOf` rehashes instead of returning a facts-only known digest.